Loading all transactions for valuation is slow. The query that fetches them asks SQLite to order by date descending, and that sort costs more than the whole valuation that follows. Loading should be fast while still returning transactions newest first, with same-date transactions kept in their storage order as they are today.

Right now loadTransactions runs the transaction query with "ORDER BY date DESC, rowid", so SQLite sorts every row before we read it. That sort is where the time goes: it costs more than the whole valuation. Nothing I can see indexes date for this query, so the plan is to read rows in rowid order, which is cheap, and sort in C++. The order callers see must not change: date descending, with ties broken by ascending rowid. Reading in rowid order and then doing a stable_sort on date descending gives exactly that, because stability keeps rowid order among equal dates. I could add an index instead, but that needs a schema change, so I prefer sorting in memory.

Transaction is probably not trivial to move, so I sort a vector of uint32_t indices and then move each row once into the output vector. The date comparison has to work on whatever type readTransaction produces, and I still need to check that its ordering matches SQLite's ordering of the stored dates. For a test, I'd insert several transactions that share a date, inserted out of date order, and assert the output is newest first with ties in insertion order. I'd also cover an empty table.